At the largest text sizes, the birthday next to Back in a contact's header splits a word across lines, so a month's name no longer reads as one word. Wrapped text should break only between words. The header needs to be testable to confirm that no word is split.

Today MurvelText always lays out with QTextOption::WrapAtWordBoundaryOrAnywhere. When a word does not fit, the line breaks inside it. That is fine for names, but a birthday whose month is cut in half reads badly. I'll add an opt-in switch, off by default so existing text keeps its behaviour. When it is on, layOut uses WordWrap instead. The catch is that WordWrap lets a word wider than the line overflow. So when a line's natural width exceeds the width, I elide that line's trimmed content to the width and re-measure it. The limited last line keeps its existing elision path. The setter returns early if nothing changes; otherwise it calls updateGeometry and update, because the height hint depends on how the text wraps.

The header's stack probably needs to move the birthday under Back when the words don't fit beside it, and that still needs a look in the stack code. Tests need to see what is actually drawn, so I'll expose a public visibleLines(width) that returns each laid-out line trimmed. A test can then check, across locales and text sizes, that joining those lines gives back exactly the original words in order. It should also check that the label is never narrower than its longest word.